The render and pages commands each repeat the same steps: load the catalog file, choose the layout, and stop with a failure if either step fails. That duplication makes it easy for the two commands to drift apart in how they open a catalog. I want one shared way to open a catalog for layout, with the same loading, layout choice and failure behaviour as before.

Today runRender and runPages both call loadCatalog with default ReadOptions, return kFailed if it fails, then call chooseLayout with the requested layout argument and return kFailed again when the result is negative. The two blocks are identical apart from their surroundings. I'll move them into one small helper that loads into the caller's CatalogDocument, stores the chosen layout through a reference, and returns false when either step fails. In the helper's comment I'll say the error has already been printed by then, because the helper's contract relies on loadCatalog and chooseLayout reporting their own failures. That is probably true given the callers print nothing, but I should confirm it.

A helper returning the layout as an int, with a sentinel for failure, would blur load errors with layout errors and would depend on the sentinel staying negative. A bool with an out parameter keeps the check plain. The callers now declare layout as a non-const int initialised to 0, which is the price of the out parameter. The document must stay owned by the caller, because later code uses it. A test should check that both commands still return kFailed for an unreadable file and for an invalid layout number, and that they render normally otherwise.